The wave search (FindWaves) has two gaps in its test coverage. First, the branch where the trough comes late, a peak lies before it and the segment has one or two flat points (equal consecutive steps) is untested. B should still be taken at c there, as when there are no flat points. Second, nothing checks what happens when the width, the segment length or the work array falls outside what the detector handles. In those cases the search should return the empty result (all waves at 0) and must never report a position outside the segment. Both behaviours should be fixed by tests.

FindWaves takes a work span, a segment length, the pulse and a width, and returns B, c, d and e. The existing tests build segments through the `segment` and `pulse` helpers and check the four positions with `expectWaves`. As far as these tests go, they always pass a length of width + 2 and a work array that fits. I want two more things pinned down: a rarely reached path of the wave search, and what the search returns for bad inputs.

For the first, I design a segment where e = 15 is the peak after the systolic peak and b = 12 with 2b ≥ e, so d = 12. The peak at 7 in (5, 12) is c, and there is no trough in (2, 7). Equal steps of 100, 60, 20 make 3 a flat point, and equal steps of 25, 40, 55 make 6 one. One case has only the flat point at 3; the other has both. In each I expect B = c = 7, d = 12, e = 15, which is what the none-flat case gives. The two cases differ only in a few samples around 5 and 6, so a SCOPED_TRACE naming the flat points keeps any failure readable. Whether the present code counts flat points in some other way on this path still needs a look while I write it. The test is there to hold the answer fixed either way.

For the second, I feed a 67-entry beat-shaped work array (a decaying cosine) and a 200-sample pulse with a bump near 20, so the pulse is long enough for any width. The table of cases shows the boundaries. Width 22 with length 24 and width 60 with length 62 must give a result. Width 21 with length 23 and width 61 with length 63 must be empty. So must a length that is not width + 2 (40 with 41 or 43, 100 with 64), width 62 with length 64 and width 100 with length 102. The work span is cut to min(67, length + 3), so the array's size follows the length where it can. For every case, empty or not, each of B, c, d and e must be at least 0 and below the length. That is the property that keeps callers from indexing outside the segment. Finally, a work array of only 30 entries with a length of 42 and width 40 must also give all zeros rather than reading past the span.

The tests need `<algorithm>` for std::min and `<span>` to slice the work vector. I do not assert particular wave positions for the non-empty boundary cases. The synthetic beat is not designed for exact positions, so checking bounds there is enough and stays stable.